A Challenge restart puts back the profile as it was last saved by unpacking bytes kept in memory. It does this whether or not that save reached the disk. Today the restore still calls its source "Profile file <path>" in every warning, which is misleading when saves fail and no such file exists. The restore can also take the profile's name from the bytes it unpacks. A restart should only bring back the record. The profile must keep the name its saves write under, and any log line should say it came from the profile's last save, not from a file.

Right now `Profile::Unpack` hands its bytes to `UnpackFrom` along with `ProfileRelativePath(name.Chars())` as the path and `name` as the wanted name. `UnpackFrom` reads the version tag and then a stored name bounded by `kMaxStoredProfileName`. Depending on the check it makes, it keeps that stored name or falls back to `wanted` when the stored one is unsafe or cut. So `Unpack` can still assign `name` from the bytes. Every warning and GEM line inside it starts with "Profile file %s". For a restart that comes from `profileAtLastSave` in memory, that text points at a file that may not exist. The restart test now covers exactly that case by making "Profiles" a plain file so that saves fail.

I'll make the parameter a complete source phrase instead of a path. `Load` passes "Profile file " + path, so its messages stay worded as before. `Unpack` passes "The last save of profile " plus the name. The format strings then begin with "%s" and carry no fixed prefix. I could add a flag to `UnpackFrom` meaning "don't touch the name". But its name handling is woven into the safe-name fallback, and that would split the logic. It is simpler for `Unpack` to keep a copy of `name`, pass it as `wanted`, and assign it back afterwards whatever happens. That covers every path, including the early `return false` on a bad tag or an overlong name, and any path where the stored name would otherwise win. Keeping the copy also means the log phrase and the fallback both use the name as it was on entry.

`Unpack` still returns `UnpackFrom`'s result unchanged. The caller in `OnEnterChallengeGameFSM` still logs "Failed to restore profile" on false and then ORs the earned achievements back in. The header comment for `UnpackFrom` needs to describe the source rather than a path. Across the Game code, the flag name and comments should stop saying "reload", since nothing is read from disk. That rename belongs with this work, but it changes no behaviour.

A test should pin down that a restart after failed saves returns to the last packed record. It should check that the restart keeps the profile's own name and keeps the achievements earned since without announcing them again. The achievements test runs both cases, saves reaching the disk and saves failing. It would also be worth checking that a stored name differing from the current one doesn't rename the profile on `Unpack`, while `Load` still takes a safe stored name.